Several GUI tests save screenshots, and each one works out the output folder from ORVEK_BIN_DIR with its own copy of the same logic. The copies have drifted. One burn-dialog test ignores an empty ORVEK_BIN_DIR and would write to the filesystem root instead of the current folder. I want every test picture to land in the same place by the same rule: the build folder under ctest, otherwise the current folder. Future tests should get this for free.

Today the burn-dialog tests build picture paths by hand. CancelMidBurnLeavesTheSessionOpenAndEjects makes a std::string from std::getenv("ORVEK_BIN_DIR"), falls back to "." only when the variable is unset, and converts with QString::fromStdString when it saves. EveryCaptionFitsItsControl does its own getenv with the stricter `bin && *bin` check. The read-disc, save-form and main-window shot tests and testsupport::SaveShot each carry yet another copy. The first burn test is the real defect. With ORVEK_BIN_DIR set but empty, its path becomes "/burn-dialog-running.png".

SaveShot already has the right rule, but it also shows the form, pumps events and, unless keepShown is true, hides it. Several callers can't use it as is. The burn test grabs inside a ChunkWrittenHook callback and must not hide the form. Others grab a pixmap and check isNull first. So I'll pull the path rule out on its own as testsupport::ShotPath(const QString&), declared in form_helpers.h next to SaveShot, and have SaveShot use it. Every test that saves a picture then calls it with just the file name. Returning a QString lets the burn test drop the std::string and the fromStdString conversion, and the read-disc test can pass a concatenated language-specific name straight in.

This file needs the form_helpers.h include. Files that no longer call getenv can lose <cstdlib>. Whether this file still needs it is worth a look. No new test is needed. The existing EXPECT_TRUE on save() keeps checking that each picture is written, and an empty ORVEK_BIN_DIR now falls back to "." everywhere.